Saving a large document takes noticeably long, and most of that time goes into compressing the text before it is written. Saves should be several times faster. The files must still hold standard zlib streams that any zlib reader can expand, and every file written before, at any zlib level, must still open. Files may come out somewhat larger; that trade is acceptable. Behaviour on failure must stay the same: the same zlib-style return codes, and no partly filled output left behind.

Today both directions go through one template, `runInto`, that hands zlib's one-shot `compress` or `uncompress` a freshly allocated buffer of `capacity` zero bytes. On failure it wipes the buffer and returns zlib's code. On success it swaps the buffer into `out` and records the size. `compress` runs at zlib's default level, which the current test pins by checking for the 0x78 0x9C header. That default level is where the save time goes. Zero-filling a buffer as large as the whole text adds a little more on top.

I want libdeflate. It writes ordinary zlib streams, so any `uncompress` still reads them, and its one-shot compressor is much faster than zlib's. I'll use level 1, the fastest, and accept files roughly 10% larger. I could keep `runInto` and just call zlib's `compress2` with level 1. That would save less time, and the shared template no longer fits anyway, because the two sides now need different handling. So I'm splitting it into `deflateInto` and `inflateInto`. The libdeflate compressor and decompressor handles get small RAII holders. If allocating either handle fails, the function returns Z_MEM_ERROR. zlib stays in the build for its return-code constants and for the tests.

On the compress side, `deflateInto` allocates a raw array with nothrow new, not a zero-filled Buffer. Only the compressed prefix of that array is ever written, so filling the rest is wasted work. libdeflate returns 0 when the output does not fit in `capacity`, and I map that to Z_BUF_ERROR, as zlib would report it. On success the used prefix is copied into a Buffer, that prefix of the raw array is wiped, and the result is swapped into `out`.

On the decompress side, `inflateInto` keeps the zero-filled buffer of the expected size and the wipe on failure. It calls `libdeflate_zlib_decompress_ex` and passes out-pointers for both bytes consumed and bytes produced. Bytes after the end of the stream do not cause an error, with or without the consumed count, which only reports where the stream ended. Passing the produced count means a stream that expands to less than `capacity` still succeeds, and I resize to the real length. LIBDEFLATE_INSUFFICIENT_SPACE becomes Z_BUF_ERROR and every other failure becomes Z_DATA_ERROR. I need to check that callers depend on nothing finer than these codes. The guards in `compressInto` and `uncompressInto` stay as they are: the limits on size, `kMaxExpandedSize`, and the `maxPossibleExpansion` bound.

Some existing tests break. The header-byte check has to go. In its place, the test should expand our output with zlib's own `uncompress` and compare it with the original text. The container test that compared `encode` output byte-for-byte with an independent writer can only keep the decode half. For encoding, it should check that what we write still expands through plain zlib and that the size field follows the stream. The zeros test asserts a compression ratio better than 1 in 1000, which level 1 probably does not reach. It should build its input with `compress2` at level 9 and only exercise decompression.

New tests should round-trip an empty text, a small one, all 256 byte values, and a very large document. They should also decode streams that zlib itself produced at levels 1, 6 and 9, to prove that files from older versions still open. The build has to link libdeflate as well.